The MIDI reader can be made to work for a very long time on a file it will accept. A piece where many notes of one key pile up reads in time that grows faster than the file's size, and nothing limits how many events or notes one file may hold. Reading should take time linear in the file's size. Pieces far beyond any real background music should be refused. A path that names a folder, pipe or device should be turned away without waiting on it.

Today ReadTrack keeps the open note-ons of each channel and key in a std::vector and erases the front on every note-off. With n notes of one key stacked up, that is quadratic, and a file of a few megabytes can hold hundreds of thousands of such notes. I will keep the first-in, first-out pairing but use a small queue with a read index, so a pop costs constant time, and clear it once it empties. Only the 16 MB limit on the file's size exists now. I will make it public next to new limits on events (all tracks together, End of Track included) and notes, and count both in a budget shared across tracks. The file-name overload will open the file non-blocking, fstat it and refuse anything that is not a regular file.

The tests should cover the piled-up case: note i starts at tick i and ends at n + i, and no notes are left unfinished. They should also check that the note and event limits give exactly accept at the limit, refuse just past it, with the event count summed across tracks. Track lengths in the test helper need all four size bytes. Directory and pipe paths should be refused promptly.